In the week events card, a homework or makeup date from another year shows only month/day, e.g. "3/6", so an overdue item from 2023 reads as if it were this year's. Dates outside the current year should show their year, both on screen and in the spoken accessible name.

Today paintEventDate draws only month, slash and day in fixed number boxes and then the weekday letter. EventDate::Inputs carries only the day, a colour and the emphasis flag. The cell width comes from eventDateWidth alone. Nothing knows what "today" is, so a date years old looks current. The rows already hold today: MakeupRow compares against m_inputs.today. So the simplest fix is to add a today field to Inputs, defaulted empty so existing callers still build. Both HomeworkRow and MakeupRow then pass m_inputs.today.

When the year differs, I draw a compact "23. 3. 6" form in place of the aligned month/day. Same-year rows keep the shared column width. The cell's size hint grows only for the wider year form. If either text is not a valid day, no year is shown. A shared eventDateText gives the accessible name, such as "3/6 (목)". Tests should check a 2023 homework item: its name, and that its width exceeds eventDateWidth.